Several places in the code base write their own small scope guard around a critical section: a device lock, a pool lock guard, a list guard and an object lock. Each one differs a little from the others, and none of them is tested. We want one shared guard in the sync layer. It should hold a section for the rest of a scope and, when asked, take nothing at all. It needs tests that pin this behaviour down so the callers can rely on it.

Today the sync header offers only the raw Enter, TryEnter and Leave calls. That is why each caller writes its own RAII class. ObjectLock, PoolLockGuard, LockedPtrListGuard and DeviceLock all do the same thing: enter in the constructor and leave in the destructor. I am putting one CriticalSectionLock next to those calls. It has a plain form, plus a form taking a bool for callers that need the lock on one path only. When the bool is false it stores a null pointer, so the destructor leaves nothing. The copies go away. LockedPtrList should expose its section rather than its Lock/Unlock pair, so callers put the shared guard on that section instead.

Testing this is not obvious, because the section is recursive. A TryEnter on the same thread always succeeds and says nothing about whether the guard holds it. So the helper I write tries the section from a fresh std::thread, leaves it if it got in, and joins. That is why the test needs <thread>. The test should pin down four things: the plain form holds the section only inside its scope, the true form holds it the same way, and the false form never holds it. The subtle edge is a guard that took nothing while the caller already holds the section. Leaving the scope must not release the caller's own hold. So after that scope the section must still look held from elsewhere, until the caller leaves it. The existing recursion test already deletes its section.